Event kinds such as "idle", "open-download", "openable" and "update-ready" are hand-typed string literals scattered across the desktop window code. A typo there goes unnoticed, and front ends would silently miss the event. The spellings should come from one checked list that tests pin down.

Right now WindowState::idleEvent builds its JSON with a literal "idle" as the kind. WindowState::forward builds two "open-download" events, one for the launch target and one for each non-empty activation popped off the instance. Other window pieces do the same: the history window, the update controller, the page channel's error event and the prompt. The Event struct itself carries Kind as a free std::string. Nothing ties these spellings together. A misspelled kind compiles fine and simply never matches on the page side.

I am moving the kinds into an EventKind enum generated from one list, with kindName and kindFromName as the only way to spell them. Every site that builds the "kind" key by hand then goes through kindName, and Event::Kind becomes the enum. The hand-built JSON here keeps its other keys, so I call kindName in place and do not reroute everything through Event. The wire spellings must not change, hyphens included. A test should check each kind's name in both directions and reject near-misses like "open_download" or "Message".